Every block_file carries a head buffer sized by the directory walk, so its header depends on the walk's header, and read_bytes silently copies what it reads. The file type and its plain reads should not depend on the walk, while reads of a block still come from the walk's already-read head.

Right now block_file embeds a head array of walk_head_size bytes, which is why its header pulls in directory_walk.h. read_bytes keeps what it reads at offset 0, up to walk_head_size bytes, in that array, but only while a lock is held. read_block takes the 64 bytes from head when they lie within head_size. The only reader that wants this is the walk, so I move the capture into read_source, the walk's source callback. The head goes into one buffer in this file, next to the walk's memory, which already serves one walk at a time. block_file then holds only a pointer and a size. read_bytes becomes a plain read, its comment loses the sentence about head, and the header drops the include.

Because the buffer is shared, walk_block_file has to clear file.head first. Otherwise a stale pointer could reach another file's bytes. read_block must also check for nullptr before it compares offsets. A file that was already walked keeps pointing at the shared buffer, so I need to check that no caller reads such a file's blocks after another file's walk. Tests should pin down three things. A locked walk fills the head and read_block then serves from it. An unlocked read, or a read at a nonzero offset, leaves head null. read_bytes no longer touches head.